When the settings store cannot be written, the autosave reports nothing, though it does report a failed autosave file. After a restart that restores a board, the explorers' columns do not match it. The autosave should also report a store it cannot write, and the explorers should follow the restored board, because otherwise saved work can be lost and the explorers show the wrong columns.

Today slot_autosave puts the problem and the graph into the store, calls sync and then only checks the two autosave files. A store that fails to write never reaches m_autosaveFailure or the console. Checking status() once is not enough. QSettings keeps its first error for good, so after one failure it would report failure forever. To see whether the store can be written again, I make a fresh QSettings on the same file name and format, sync it and read its status. I add the store's path to the failed list, and I update the doc comments on slot_autosave and on m_autosaveFailure to say the store counts too.

On start-up, when the board comes back, the explorers still hold their old columns. I add a rebuildExplorers helper that calls slot_rebuild on each explorer. I call it only when boardBack is true, and only after changeBest, because a vertex value yields one graph-values column per vertex. A test should pin down that a read-only store makes slot_autosave return false and report once, and that it returns true again once the store becomes writable.